When auto-resorting is on and the user picks a different search column in the lookup combo, the list is re-sorted by the column's field name with fixed hard-coded options. The sort should follow the column's own ordering settings, as other lookup list sorts do.

In SetSearchColumn, when both foResorting and foAutoResorting are set, the index differs from ListFieldIndex(), a list dataset exists and the index is in range, the code calls SortDataSet on ListDataSet() with the field's FieldName() and two false arguments. It passes only a name plus literal flags, so anything the list field carries about how it should be ordered is dropped. That is probably why switching columns can give an order that differs from the one the field is meant to have.

I will send the field object itself to a shared lookup-list ordering helper in the LookupListOrder header, so the sort rules sit in one place and not in each caller. The guard conditions and the later SetListFieldIndex call stay as they are. Other callers of SortDataSet on lookup lists probably need the same switch, which I still need to check. A test should switch the search column with auto-resorting on and check the resulting row order against the field's ordering settings, and also check that nothing is sorted when the index equals ListFieldIndex() or is out of range.